On the Controls screen, with player 1 set to the joystick, REDEFINE KEYS wrongly treats a keyboard key and a joystick button as the same input when they share a numeric code. Bind F6 to the first action, then press the joystick's first button: that button is refused as already taken, because its code matches F6's. Two inputs should only count as a clash when both the code and the device match. Otherwise a player mixing keyboard and pad cannot set up their controls, and that setup should work.

The binding capture probably decides "already taken" by comparing only each stored binding's code against the incoming one. Keyboard scan codes and joystick input codes live in overlapping number spaces. F6 is scan code 0x40, and the first joystick button's input code (bit 6) is also 0x40. So a plain code comparison rejects the button even though it is a different physical input. The check needs to compare `isJoystick` as well, so only the same code on the same device counts as a clash.

The code itself suggests another way: shift joystick codes into their own range so they never collide with key codes. I don't want that. It would change what gets stored in `ControlBindings` and saved to settings. It would also affect how names are looked up through `nameIndex` into `JoystickNameTable`. Comparing the device flag alongside the code is the smaller change and leaves the stored form alone. The edge cases still hold: two keys with the same scan code, or two joystick inputs with the same code, must still be refused. The conflict highlight should only appear for those.

I'll add a route test in the controls-route suite. It attaches a plain joystick, switches player 1 to it via `CONTROLS_DEVICE_1`, and opens REDEFINE KEYS. Then it sends key 0x40, followed by a joystick button 0 press and release. The test should check these things:
- `SettingsInts[0]` is 1, so player 1 is on the joystick.
- The first binding is code 0x40 with `isJoystick` 0.
- The second is code 0x40 with `isJoystick` 1 and `nameIndex` 6.
- `BindingAction` has moved on to 2.
- The conflict item keeps colour 4.
- Text slot 762+1 reads the joystick name from `JoystickNameTable[6]`, taken with `strnlen` up to 20.
- Slot 762+2 shows "?" for the action being waited on.
- The prompt item carries `MENU_SHOWN`.

The test needs the controls and menu-items headers for `KeyBinding`, `ControlBindings`, `JoystickNameTable` and `MENU_SHOWN`. Since it leaves capture mid-sequence, it clears `BindingCapture` and `BindingAction` at the end so later tests start clean.